Enumerating the subkeys and values of the Zel Quantivale Servers settings root fails, or skips entries, when a key or value name uses non-ASCII characters. The narrow-character registry calls return these names as multibyte UTF-8 text, and the buffers are sized in characters, so they are too small. Every name the registry accepts should be listed, both by the settings calls and by the command-line host.

Right now kSubkeyNameChars is registry_names::kMaxKeyNameChars plus one, and kValueNameChars is kMaxValueNameChars plus one. Both count characters. The enumeration, though, goes through the A-suffixed calls, which hand back bytes. A 255-character key name in UTF-8 can take far more than 256 bytes, so the call probably reports more data than the buffer holds, and that name is dropped. The fix is to size the buffers by the widest encoding of those character counts: three bytes per character, plus the NUL. Four-byte characters beyond U+FFFF already count as two of the limit, so three bytes per counted unit is the real maximum. I keep the constant names so callers do not have to change, but the comments must now say they are byte counts. Value-name buffers grow to about 49K. The callers that allocate them still need a look, to check they don't put that much on the stack.

The fixture that builds an over-long class string uses a literal 300. That no longer goes past the new buffer size, so it should be derived from kSubkeyNameChars instead. A test should create a key whose name is the longest the registry accepts, made of multibyte characters, and check that enumeration lists it. A matching test should do the same for a long multibyte value name.